The console's sound boxes and random sounds can only play the sounds that ship with the program. Users want to bring their own audio files, chosen from the boxes' and random sounds' menus or dropped onto them. The choices should be kept in a folder of their own and come back at the next start. A sound whose import is still running when the console closes should not be lost. Tests also need to say where that folder is, so the real user folder is never touched.

Program builds every part from Platform in its initialiser list, and StartUp receives hooks: run events once, read and apply the settings, resume the alarm. Nothing yet knows about user-supplied sounds. The recorder works out its save folder inline: platform_.musicFolder if set, otherwise recorder::userMusicFolder(). The new own-sounds part needs that same answer, probably so it can open its file dialog in the music folder. So I'm pulling the choice into a small helper in the anonymous namespace and calling it from both places instead of copying the ternary.

OwnSounds takes the timers, the console, the engine and the dialogs, plus its own folder, the program folder and the music folder. It has to be declared after settings_ and before startUp_ so it exists when the StartUp lambdas capture it. A fourth hook calls applyStored() during start-up, which puts the kept sounds back into their boxes, much as settings are read and applied. In close(), after settings_.write() and before engine_.release(), finishImport() lets an import still in progress end and be kept, while the engine is still present. An empty ownSoundsFolder means none is played or can be chosen, so any platform that doesn't set it keeps working.

Elsewhere, Platform gains ownSoundsFolder and Program gains an ownSounds() accessor. main sets the folder from own_sounds::ownSoundsFolder() and wires a ControlActionsView for menus and drops. The test fixture defaults the folder to one inside the program folder. Tests should check that a stored sound comes back after a restart, that closing mid-import still keeps the sound, and that the recorder still falls back to the user music folder when musicFolder is empty.